The drawing tests pick joint systems by bare numbers: 2 for wall–slab c, 5 for SSF, 6 for the corbel, 7 for "beyond the systems". Nothing says which system each number means, and the tests would break quietly if the numbering changed. The tests should name the systems the same way the model does, so they read clearly and stay correct.

In the montak section tests, `doc.joints[2]` gets the geometry-failing joint and is later restored from `joints[2]`. `doc.selJoint = 7` stands for a selection past the last system, so `Build` leaves the boxes untouched. Both numbers depend on the current ordering of the seven joint systems. Sibling drawing tests do the same, and the `DrawCJoint` fixture loops `i < 7` and calls `MakeJointDrawing(i + 1)`. I want every one of these numbers to come from the model's joint-system table instead, probably `model/JointSystems.h`. That table gives named indices such as `kWSC`, `kSSF`, `kCOR`, `kWWA`, a `kSystemCount`, and a `kJointSystems` list whose entries carry an index, a code and a key.

Here that means using `kWSC` for slot 2 and `kSystemCount` for the out-of-range selection. That keeps the test's meaning: the sentinel stays exactly one past the last system whatever the count is. Using the count rather than a hard `7` also means the test will follow along if a system is ever added. This file probably needs the header included if it doesn't get it already, and the names must be visible to the fixture. The assertions stay the same. What they pin down is still the failing-geometry message for the wall–slab c slot and the no-op build when no valid joint is selected.